When a change to the solution arrives (a run, a hand edit, a data set read), the solution window refills the report tab in front, and it disrupts what the user is looking at. The side panel gets hidden. The session information panel jumps to whatever row is current. A column order the user chose by clicking a title is lost. The row is kept only by its number, so the cursor can land on a different session. The grid scrolls away. Every open window over the same report refills it again. The report should update in place, with order, row, scroll position and panels left as the user had them.

Today RellenaInformeEnFrente finds the report whose tab is in front and calls LlenaInformeSesiones or LlenaInformeProfesores, exactly as showing the tab does. Those fills call OcultaPaneles: for the session reports only when the report is kInfNoProhib, and always for the teacher reports. The session fill also ends by setting LlenandoInformes to 0 and calling DataSourceInformesDataChange, which probably puts the current row's session into the information panel. Afterwards the refill walks the table to the old RecNo, and only when that number was above 1. It never restores the index a title click set, and it never considers whether that row still holds the same session. The grid's scroll position is not preserved, and each window looking at the same table repeats all of this.

I'll give both fill functions a `sigue` flag that defaults to false, so that tab shows behave as before. With the flag set, the teacher fill skips OcultaPaneles, and the session fill skips both OcultaPaneles and the closing DataSourceInformesDataChange. I could have made the refill undo the panel changes afterwards instead, but not doing them at all is simpler and causes no flicker.

Before filling, I record what identifies the user's place. That is the key field (POSICION for sessions, NUM for teachers, read only when the table is active and not empty, otherwise -1), the row number, and IndexName. While the fill runs I hold LlenandoInformes at 1 so that no row change pushes a session into the panel, and I restore the previous value at the end rather than forcing 0. I also save the vertical scroll value of this report's grid in every window in ListaMarcoSoluc, because they can share the table. After the fill I reapply the old index if it differs. SetIndexName can throw plat::ErrorTabla, for example if that index no longer applies, and in that case the fill's own order stays. The search then looks for the same key value first, falls back to the same row number, and otherwise goes to First. I restore the scroll bars only when the row found has the old row number, since restoring the old scroll with the cursor on another row would hide it.

The repeated work across windows is handled by a bitmask passed in by reference. Each report's bit is set the first time any window refills it, and a window that finds the bit already set returns. The shift assumes kNumInformes stays within 32 bits, which I should check. The caller now has to create one mask per round of updates and pass it to every window. In the header that becomes SigueCambios(rellenados) under SigueCambiosVentanasSoluc, which replaces RefrescaVentanasSoluc and SigueDatosVentanasSoluc. I still need to go through those callers to confirm that each round shares a single mask.

Some edge cases need care. With a null table I return after setting the bit. If the table was empty before, there is no key, and the search by row number with fila equal to 1 simply lands on the first row. If the user's session has disappeared, the fallback is the row in the same position. DisableControls and EnableControls still bracket the walk, so the grids don't redraw on every step.

The tests should pin down several behaviours. A refill after a change keeps a clicked column order, and keeps the cursor on the same session even when that session moved to another row. The scroll position is unchanged when the row number is unchanged. The side panel and the session information panel are left alone. With two windows on the same report, only one fill happens. An invalid saved index leaves the fill's order in place without an error reaching the user.